The probe explanation that says how a pixel got its colour always describes the classic Phong reflection. It prints R·V and "power = max(R·V, 0)^h" whatever lighting model the press used. Now that the press can light with Blinn-Phong, and can confine specular light to the lit side, the explanation has to follow the model actually used. It should show N·H and the half vector under Blinn-Phong. It should say when the power is zero because N·L ≤ 0. It should name a non-default model at the top. The summary line should use the right base name too. A probe that describes a different formula from the one that painted the pixel misleads the reader.

Today, when a pixel is explained, LightingLines writes N·L and then two fixed lines for flat and Phong paints. The first forms R as 2 (N·L) N − L made unit and gives R·V. The second gives the power as max(R·V, 0)^h, read from s.reflection.RV. The Gouraud corner header says "N·L and R·V clamped at 0". SummaryLine writes "N·L … R·V …" for Phong and flat paints. None of these look at the lighting model. The shading code has now renamed Reflection::RV to base. That field holds R·V under Phong and N·H under Blinn-Phong. LightAndView also carries a half vector. So this file no longer compiles as it is, and even with the field name fixed it would print the wrong label and the wrong formula under Blinn-Phong.

To tell the two apart I use s.model.reflection, which the steps carry, and the report's model. I add a small BaseName helper that returns "N·H" or "R·V". PowerLines builds the middle of the explanation. Under Blinn-Phong it prints H = (L + V) / |L + V| with the vector the paint carries, then N·H. Under Phong it keeps the R formula line, now reading from base. Then comes the power. When s.powerZeroed is set, lit-side specular has taken the power as 0 because N·L ≤ 0. Printing max(base, 0)^h in that case would show a nonzero number the press never used. So I print the zero and the reason with the N·L value. Otherwise I print the power formula with the base clamped for display, as before. I read powerZeroed from the steps rather than recomputing SpecularZeroed here. The explanation should report what the press decided, not decide again. That matters at the edges: a NaN N.L keeps its specular term, because the comparison is ordered.

LightingLines needs the half vector, and the steps do not hold it. FlatPaint and PhongPaint carry a half member, so I pass p.half through. The Gouraud branch has no per-pixel reflection to show, only corner intensities. It needs the model itself, so PaintLines takes the LightingModel as a third argument in every overload. Wireframe, flat and Phong ignore it. For Gouraud the header names the right base. Under SpecularSide::LitSide it adds a note that corners with N·L ≤ 0 get no specular light. Explanation passes report.model through the visit. When the model is not the default, it also inserts a "Lit by …" line using ModelTitle, just after the first line. This keeps default-model output unchanged apart from the new field name. That matters for anything that reads or compares these texts.

The summary line is duplicated between the Phong and flat branches. I fold it into ReflectionWords, built from the steps. It keeps the Fixed3 formatting and swaps the label by model.

I considered letting each caller format the base itself with an inline ternary. That would repeat the label choice in four places, and the labels would drift. A single BaseName keeps them in step. I also considered putting the half vector into LightingSteps. But the paint structs already carry it, and the shading tests compare phong->half against a hand-computed H. So I keep to that.

Tests should pin down several things. Under Blinn-Phong, a Phong or flat explanation shows the H line and "N·H =", and never "R·V". Under default Phong the R line and "max(R·V, 0)^h" appear as before. With LitSide and a pixel whose N·L ≤ 0, the explanation carries the "power = 0" line and not a power formula. The Gouraud header names N·H under Blinn-Phong and carries the lit-side note only under LitSide. The "Lit by" line appears only for non-default models. The summary line switches its label.